A DAQ run currently reports no progress through the program's general feedback channel. The progress window learns about the data transfer by handling 0xA304 and 0xA305 itself, and nothing shows how many samples have been taken so far. The user also has no way to cancel a run partway and still keep what was already acquired. The run manager should report the run's progress from start to end: the sampling status, how far the samples have got, and the transfer phases. When the user asks to cancel, the run should finish early and keep what every unit captured up to that point.

Right now CDAQExeManager::Start resets the counters and starts the interface, and that is all it does. OnDAQData only handles the stream buffer and speed detection. Stop, OnDAQComplete and OnDAQAbort clear the running flags and report nothing. The transfer messages 0xA304 and 0xA305 are not part of RouteMessage, so only the progress form reacts to them, and the form keeps its own copies of the status strings. That splits the job: the run knows the sample counts, but only the window can say anything about them.

I'll give the manager a feedback target it does not own. When none is set, it falls back to a silent one, so existing callers and tests behave as before. Start calls Begin with the sampling text and the per-channel sample count. Every data block calls a StepProgress helper that moves the position to the live sample count of the first unit. The transfer messages become manager handlers that change the text. When the transfer is done, the position is set to the first unit's acquired count. Stop, OnDAQComplete and OnDAQAbort each call End.

For cancel, I check IsCancelled between blocks, not in the worker. The worker only has to see a finish request and keep what came. A guard, m_finishing, makes sure FinishRun is asked only once per run, and Start resets it. StepProgress does nothing when there is no interface or m_running is clear. The status strings move into the manager as constants, so the form and the run share one wording. The interface needs GetLiveSampleCount, FinishRun and a Finished wait result. The form drops its own transfer-message handling. A test should drive a feedback object through Begin, SetPos and the transfer texts, and check the form's status text and clock timer at each step.